In the Load Sets dialog, the bold "File To Load:" caption is cut off on this platform, because bold Arial renders wider than the design allowed and the colon gets clipped. The caption should show in full without overlapping the file box beside it.

Form3::buildControls places Label1[0] at the fixed pixel geometry from layout::Label1_0. The label's sizeHint is wider than that width here, so the caption's colon is clipped. I don't want to change the shared design geometry. Instead I widen the label only as far as needed. I clamp its width between the design width and the room left before layout::Text1's left edge, keeping a couple of pixels of gap. The position and height stay the same, and the label never shrinks below the design width.

The layout test compares every control's exact geometry, so for Label1[0] it has to relax. It should pin the top-left and the height exactly, and require the width to be at least the design width. The width must either reach the sizeHint or stop at the cap right before Text1. The right edge must stay strictly left of Text1's x. Every other control keeps its exact comparison.